The field editor, the prompt and the choose lists report how they ended through a shared, process-wide results record. Every caller has to read that record after the call returns. Prompt even writes it back afterwards, because help or an error report may have read keys of their own in the meantime. This is fragile. Any dialog that runs between the call and the read can overwrite what a caller sees, and the query editor has to reach into that global to learn which key closed a field. Each of these calls should hand back its own outcome directly, and the query editing and saving code should use those outcomes.

Right now `editQuery` calls `screen::EditField` and then reads `screen::editorResults()` to get `lastKey` and `lastKeyExtended`. It compares those against Esc, F1, Up, Enter, Down and F10 with hand-written extended checks. `saveQuery` calls `screen::Prompt` for the text and then reads the same global to see whether Esc ended it. `checkField` passes a string by reference into `ChooseForField` and ignores the return value. The root problem is that the ending key lives in a static that anyone can overwrite. Prompt already has to restore it after help or the error box reads keys. The field editor also keeps a `fieldNumber` in that static, and `finish` bumps or lowers it based on the key.

The editor layer now returns values. `EditField` gives back an `EditResult` with the key, the extended flag, `movedBackward` and `valueChanged`, plus an `endedWith(key, extended)` helper. `Prompt` returns a `PromptResult` that carries the text, the key and `leftWithEsc()`. `Choose` returns a `ChooseResult` with index, value and key. I could keep the global and only patch its readers, but then the same overwrite hazard stays. Returning per-call results removes the shared state entirely. That is also why `ResetFieldSettings` no longer has to reset it.

In `editQuery` I replace each raw comparison with `r.endedWith(...)`. Enter and Down non-extended/extended, Up extended, and F10 extended stay paired exactly as before. I keep the local field arithmetic, with `std::max(1, field - 1)` on Up, rather than switching to `nextField`. The F10 skip mode behaves differently from that helper anyway. `saveQuery` returns on `typed.leftWithEsc()` and otherwise builds the name from `typed.text`. A blank name still saves nothing. `ChooseForField` now takes a field-number reference and returns a `ChooseResult`. I pass a local `fieldNumber` of 0 and ignore it, because after the list the form stays on the current field and `checkField` returns false so the field is edited again with the chosen value. An empty `chosen.value` leaves the row part untouched, as before.

Other callers of `editorResults()` and the old `Choose` signature elsewhere in the project probably need the same conversion, and the tests move to the struct results. For this file, a test should check three things. Esc in the save prompt writes no file. F1, Up, Enter/Down and F10 each produce the right query editor movement. A choice from the list lands in the row and re-edits the same field.